When a batch of events is stored, events from a day before "today" mark that day so the roll-up counts it again. "Today" and the day labels currently come from the server's time zone. For a site configured in another zone, this is wrong in two ways. Events from the site's own previous day can be missed, and a day can be marked under a label that is not the site's day. Late-day marks should follow each site's own zone, to match the rest of the roll-up, which now counts days in the site's zone.

Right now `store_prepared_batches` computes a single `today = local_midnight(stored_at)` in the server's zone. It marks any row with `r->ts > 0 && r->ts < today` under `local_day_text(r->ts)`, also in the server's zone. The catch-up planner, `dayWindow`, `pass_days` and the daily aggregators now take a `const util::TimeZone*`. So these marks would name days that the roll-up does not recognise for that site, or miss a day that has already ended in the site's zone. A site east of the server, for example, starts its new day earlier than the server does.

Batches can mix sites, so I gather the distinct site ids and read their zones in one `load_site_zones` call, rather than one read per row or per batch. From those I build a map from each site to its zone pointer and its midnight at `stored_at`. The roll-up skips a site when its zone can't be read. Here the events are already being stored, and dropping the late-day mark would lose a recount. So on a failed read I log it and fall back to a null zone, which `local_midnight` and `local_day_text` probably treat as the server's zone. A site with no entry in the result also gets a null zone. The lookup per row still guards against a missing id and falls back to the server's midnight.

A test should cover two sites in different zones, each storing an event just before and just after its own midnight. It should check that only the earlier event marks a day, that the day text is in that site's zone, and that a failed zone read still marks days using the server's zone.